Every layout other than the pyramid currently starts its high-score table with the ten placeholder "Kelmar" rows. A fresh layout's early wins therefore have to beat those times before they count. Each non-pyramid layout should instead start with an empty table, so that its first ten wins all enter. Rows no win has taken should show blank and should not be written to the settings file.

Today a non-pyramid layout gets the initial rows in three places. LayoutScoreTableFor default-constructs the table when it makes a new entry. ScoreBook::table hands back a default HighScoreTable as scratch for a layout that has no table yet. ScoreBook::tableForWin ranks the time against a default HighScoreTable. The default constructor fills in the Kelmar rows, which is still right for the pyramid, so I shouldn't change the constructor. Each of these three sites needs to ask for the empty table explicitly. In ScoreBook::table the scratch copy keeps the initial rows only when isPyramid is true; the other two sites always start empty.

An empty row has no name and kEmptyRowTime, which is INT32_MAX, so every real time ranks above it. tableForWin should then return null only for a time that enters no empty table, probably only a negative one, and that is worth checking. Other code has to learn about empty rows too. PlayerBestTime has to stop at the first empty row, and the writers have to skip empty rows. The merge needs the empty table as its fallback when neither the file nor the tables at start have one. Tests should pin down three things. A new layout's first win lands in row 1. A slow time still enters a fresh table. The written section holds only the rows that were taken.